When the fuzzer runs with stdout and stderr closed to /dev/null (libFuzzer's -close_fd_mask), every warning the target prints still costs its own write system call. This slows each iteration for output nobody sees. When the output is discarded, warnings should cost nothing beyond memory. Output that goes to a real terminal or file should behave as it does now.

Right now enter_site creates the temp root, chdirs into it, registers remove_site with atexit, and then sets up directories and buffers. It never touches stdio buffering. So stderr stays unbuffered, and stdout, pointed at /dev/null, probably gets whatever mode the C library picks. With -close_fd_mask, libFuzzer points the descriptors at /dev/null, so every diagnostic the code under test emits becomes a wasted syscall. I want to switch a stream to full buffering with a large static buffer only when its descriptor really is /dev/null. I check this by fstat'ing the fd and comparing it against stat("/dev/null"): the fd must be a character device with the same st_rdev.

I don't want to buffer unconditionally. When someone runs the target by hand, stderr has to stay unbuffered so messages show up right away and aren't lost on abort. If either stat fails, I leave the stream alone. Each stream gets its own 64 KiB static buffer, chosen by fd == 2, so the buffer outlives the call as setvbuf requires. The calls go in enter_site right after the atexit registration, before anything is printed. A test should check that with /dev/null redirection a warning produces no write per message, and that with a pipe or tty the output is still immediate.